The watcher-swap test lets a second user rename a second name of a private order over the order's entry name while the unpacking step runs. When the step itself looks at the order before placing it, it can refuse with "Error 58 in Open: File already exists" for that entry. The test accepts only the "no longer placed" box or the unpacking's refusal, so it fails on this third, equally correct stop. The test should accept any box that stops the step, as long as no report appears and the private order stays untouched.

In the race branch of AWatchersSwapNeverGetsAPrivateOrderIntoTheReport, when no report holds "Jordan Whitfield", the test compares ui.boxes against exactly two outcomes. One is the single noLongerPlaced box. The other is the box list from Unpack on the envelope. The comment above the test says the same two things. The step now checks the order before it places it: a second name where others can write is not its own. That adds a third place where the swap can be caught. There it shows an Error 58 in Open box saying the file already exists at XmlDir() plus entryName, with Retry/Cancel buttons, the information icon and the title "Ombrel". The test has to list that box as a valid stop, or it fails depending on timing.

I'd rather build a small vector of accepted box sequences and use std::find than chain a third equality into the EXPECT_TRUE. It reads as the plain set of ways the step can stop, and the printed ui.boxes on failure stays the same. That needs std::find, so I should check the file already includes algorithm. The message text must match what the step really shows, so I should confirm it against that code. I keep cancelQueued reset to false, and the other checks stay the same: no Report() file, and the private order's text unchanged at the end.

I also update both comments. The header now says every try ends with a box that stops the step or with a report of the envelope's own order. The branch comment names the three ways the swap is met. What matters is that no accepted outcome ever lets the private order's text into a report.